Reading a number from standard input currently needs the whole input line in memory, because the conversion only works on a complete piece of text. A line with an enormous run of digits, or piped input with no line break at all, is therefore held in full before anything is converted. I want numbers of any length read in constant memory, so that only a piece of a long line is ever held. The results must not change: same values, same "too large" reports, same number of characters used, and the same treatment of sign, base prefix and white space.

Today `umwandeln` takes a `std::string_view` that starts at the number, and the console's `zahl_lesen` passes the rest of `k.zeile` to it and then advances `k.pos` by `u.laenge`. That works only if the whole line is already in `k.zeile`, and `bis_zum_wert` fetches whole lines through `zeile_lesen`. The memory cost therefore comes from the shape of the conversion interface. The console is changing to pull input in pieces and drop what it has used, but a converter that wants contiguous text would force it back to buffering the whole number.

So I am writing the conversion once, as a template `umwandeln_aus` over a source with two operations. `zeichen(n)` peeks n characters ahead and returns -1 past the end. `nehmen(n)` uses up n characters. The lookahead stays bounded: a sign, then for `zahlart::i` a '0', an 'x' or 'X', and one hex digit behind it. The sign and prefix are taken only once it is clear that a digit follows, so "+", "-" or a bare "0x" followed by a non-hex character consume nothing or read just the 0. In that last case the base is 8 and the '0' itself is the digit. After that, each digit is consumed as soon as it is read. Because the end marker is -1, `leerzeichen` and the new `ziffernwert` take `int`, so callers must pass characters as unsigned values. `umwandeln` keeps its declaration, and it should probably be implemented through the template with a string_view source so both paths share one behaviour.

Overflow has to work without storing digits. The limit depends on art and sign: 0xFFFFFFFF for `u`, 0x80000000 for a negative signed value, and 0x7FFFFFFF otherwise. Once the accumulated magnitude passes it, I clamp it to the limit and keep consuming digits. Because the clamped value times the base still fits in 64 bits, it never wraps, and `laenge` still counts every digit. A negative value is formed as `0 - betrag` cast to 32 bits, which covers -2147483648 exactly. Octal rejects '8' and '9', so "09" under `%i` reads 0 and stops.

On the console side this needs a source that peeks through to the device: it fetches more only while the current line is unfinished, and `nehmen` advances `k.pos`. `bis_zum_wert` must also stop assuming whole lines. Tests should pin down that the string_view path and a chunked source give identical status, value and length for the boundary values, for one past each limit, for long digit runs, for lone signs, and for "0x" with and without a hex digit. A test source that records the furthest index it was asked for should confirm the bounded lookahead.